When a save is killed part way, it leaves a hidden temporary file next to the autosave file, and nothing ever cleans these up. Each run that gets interrupted adds another. On start-up the program should remove the leftovers from earlier runs. It must never touch the temporary of a write that is still running, and it must never touch the user's own files.

WriteFileReplacing writes into a temporary file in the target's directory and then renames it over the target. If the write fails it removes the temporary itself. If the process is killed first, the file named ".kazaori-" plus six letters or digits stays behind. I want a platform helper that sweeps the directory of a given path, and it must be narrow. The name has to match exactly, which rules out ".kazaori-abc", names with a dot, and seven-character suffixes. The entry has to be a regular file, not a directory or a symlink, and it has to be owned by this user. Its mtime has to be earlier than a cutoff. Its contents have to begin with a prefix given by the caller, so an SGF or a user's note with a matching name survives.

For the cutoff I use the process start time taken from /proc. A fixed age would not work: with a fixed age, a concurrent writer's fresh temporary could be removed. If /proc cannot be read, I fall back to the time of the first call. CKazaoriDoc gets RemoveStaleAutosaveTemporaries, which passes "#COMMENT\r\n" because every record it writes begins with that. Start-up needs to call it, and that call still needs wiring. Tests should age some files with utimensat and check two things. First, only the stale kifu temporaries are removed and the count returned is 2. Second, the fresh temporary, the symlink, the directory, the non-kifu content and the bad names all remain.